In the search results grid, the third column shows nothing. When an embedded-text search marks a file, the only sign is the red name, so the result is hard to see and cannot be sorted or read as text. The column should be headed "Embedded Text" and say "found" for each marked file. The window also needs file and byte totals for the listed files.

Right now cellText gives column 2 no text and headerData gives it an empty header, even though the grid gives that column a width. When markRow sets a row as marked, it only signals ForegroundRole for columns 0 to 1, so the view repaints the colour and nothing more. I want column 2 to return "found" for marked rows and an empty string for other rows, with the header "Embedded Text". markRow then has to signal a change over columns 0 to 2 and include DisplayRole, so the new cell updates while the scan is running and not only after the next repaint. The guard that makes markRow return early for a row that is already marked stays, so a row is never signalled twice.

The window code now gives column 2 a fixed width that fits its header text, so the header wording has to stay exactly as it is. I am also adding totals(), which counts rows that are not empty and adds up their sizes as a double, so large sums do not overflow. Rows that are empty are skipped. Tests should check that a marked row reads "found" in column 2, that an unmarked row reads empty, that the header text is correct, and that totals() leaves empty rows out of the count.